Closing the main window with Alt+F4 or the window manager's close button does not end the program, even though a child expects that. It should end once, from every stage. The test helpers also need a clean way to end the program under test.

The flow's table has no move for closing the main window. Today the only way the program ends through the flow is when the farewell bar fills, via farewellDone. I mean to add closeMainWindow as a move of the table and allow it from Welcome, Choice, Menu, Drill and Farewell, so it is refused before Start like any other move. The main window's closed signal gets wired to it in Program. Alongside this, openMenu takes a Sum (Plus or Min) instead of a raw form id, and menuFor maps that Sum to its menu. That way a caller can no longer pass an arbitrary form.

This file is the test support. openExercise currently hands openMenu a FormId. It now has to turn that menu into a Sum, comparing it with menuFor(Sum::Plus). Test cleanup today resets the registry directly. I want an endProgram helper that resets the program slot, so the windows go as they do at the program's real end and the next program() or startProgram() builds a fresh one. A test should close the main window at each reachable stage and check that the end handler fires exactly once with code 0.